Expressions shaped like a word, a constant and an operator (for example "x + 1") are the most frequent shape in compiled step programs. Today they run as three separate dispatched steps. That costs time in the interpreter's hot loop, and the shape should run faster with unchanged results.

Right now make_program emits P_WORD, P_CONST and P_OP one after another. run_program dispatches each of them. The first two push onto the value stack and the third pops one, then calls fast_op on the top two. My plan is a peephole pass after P_END is appended. It rewrites in place each run of P_WORD, P_CONST, P_OP into a single step that takes the operator's fast code, the word's slot in p, and the constant index in a new field q. The other steps are compacted behind it. Step gets q, with 0 as its default so the existing brace initialisers still compile.

The run_program case copies the slot value to the stack top. It then calls fast_op with the constant read straight from copy[q], so the constant is never pushed. On failure it returns at, the same as P_OP does. Fusing changes step indices, so anything that stores a step position or jumps between steps probably needs a look to make sure the pass runs before those positions are recorded. The bounds check from + 2 < size keeps the match inside the program, and P_END, which is last, can never be part of a match. A test should compare results and failure stops for word-op-constant expressions inside larger expressions, and should also cover the same expressions where the shape is not fused.